Opening a large notebook takes far more memory than the file needs. The whole text is split into a list of every word, then a full tree is built from that list, and only then are notes read out of it. A small compressed notebook or archive can also inflate to a gigabyte or more before anything stops it. I want such files refused early with a clear "too large to open: <name>" message and the load marked as failed. Large notebooks should load without holding the text several times over. A notebook that fails part-way through reading must leave the existing notes as they were.

Today there are two separate costs. The first is inflation. `ZInflate` returns only a bool, so "damaged" and "too big" look the same to a caller. The best-effort `inflatePrefix` for a damaged .mhz stops only at 1 << 30 bytes of output. The second is parsing. For a notebook, `ReadHolderFile` goes through `parseFileText`, which calls `TextToWordList` on the whole text and hands every word to `_FromXMLWordList_aOUT_`. After that, `swallowedStructureLine` walks the complete tree and gathers the first line of every tag word. Only then does `readFromTree_` free each Record. So the peak is reached before any release: the text, the word list, the whole tree, and the notes all exist at once.

For inflation I use the shared limit from the list utilities (2 GiB, or a quarter of physical memory when that is less) and the three-way `ZInflateChecked` status. `ReadHolderFile` and `UnpackArchive` can then answer `TooLarge` with `TooLargeToOpen(path)` instead of a "damaged" message. In `inflatePrefix` the loop runs while `out.size() <= limit`. A result longer than the limit therefore means the stream went past it, and the damaged-.mhz path checks exactly that and refuses the file with the same message.

For parsing, freeing Records only after the tree is built cannot lower the peak. The notes have to be read while parsing goes on. I switch the notebook path to `TTAGNode::ParseXmlText` with a callback run for each closed element. I should still confirm it calls back after the element is attached to its parent. When something closes whose parent is a direct child of the root, and that parent is the first Holder (found with `FindChildTag`), I hand it to the new `readTreeLines_`. That function resumes from `TreeReading::next` and clears each Record as it reads it. After parsing, one more `readTreeLines_` picks up trailing lines, and `readTreeEnd_` sets current node and flags. Documents still need a word count, so `parseFileText` keeps the word-list route when a count pointer is passed; `ReadDocumentFile` passes `&words`.

Swallowed-structure detection breaks under this scheme. The old code counted the n-th matching tag start over the whole tree, and that tree no longer exists at the end. I turn it into a small class that scans the Holder's not-yet-seen words in document order, just before each batch is read and freed. It moves a cursor through the text to the first line of each word, so when a word contains `</Record>`, `<Record `, `</Holder>` or `<Field `, its line comes from where that first line is found at or after the cursor. If that first line cannot be found, the line is -1. Scanning stops at the first hit.

Reading notes during the parse means a failure part-way has already changed the holder. So I record the note count, the current node and the field list beforehand. On failure I remove and delete every note past that count, then restore the fields and the current node. The exception path also clears `element`. In `UnpackArchive` the lines are dropped as soon as the closing boundary is known and before any part is checked or written. Name clashes now go through the notes list's own index, which is a change in `readTreeLines_` itself.

Tests should lower the limit with `SetInflateLimitForTests` and check that a compressed notebook, a damaged .mhz and an archive over it each give "too large to open: " plus the name and fail the load. A swallowed quote should still report the correct line when identical tag starts repeat across Records. A parse error after several Records should leave note count, fields and current note unchanged. A large notebook should still load every note, including body lines after the last Record.